The field crews want a printed stake-out sheet (放样记录表) they can take to the site and sign. Today the command line writes only the results text, a workbook, or point files, and a name ending in .pdf is refused as an unknown format. Asking for an output file with a .pdf ending should produce an A4 stake-out sheet. Its point names should be checked against the prefix and length limits the instrument enforces, the same as for point files, so that what is printed matches what is staked.

The output-format table maps each ending to a format. isPointFormat treats everything except ResultsText and Workbook as a point file, and makeExportRequest checks name lengths only for point formats. A .pdf ending finds nothing in the table, so the command refuses it. The sheet is a new kind of output. It shows named points with H the way point files do, but encodePointFile cannot write it, because report/ paints it as a PDF.

I'll add a StakeSheet entry with ending .pdf. I'll leave its dialog filter empty for now, since the window probably doesn't offer it yet. It should not count as a point format, or encodePointFile would be asked to encode it. So isPointFormat excludes it explicitly, and encodePointFile's switch gets a StakeSheet case that falls through to NotPointFormat. The sheet still prints the names the instrument receives, so the prefix and name-length check must cover it. I'll add namesPoints, meaning point formats plus the sheet, and use it in makeExportRequest in place of isPointFormat. The command-line help line that lists the endings of formats which name points should include .pdf as well. In the command itself, a sheet is dispatched to a module that is loaded only when needed, so plain runs don't pay for Qt's GUI side. Arguments for the header, station and backsight also come in with this.

The tests should pin down a few things: ".PDF" in any case maps to StakeSheet, an unknown ending such as .ods still maps to nothing, and knownEndings ends with " .pdf". It would also be worth asserting that namesPoints is true for StakeSheet while isPointFormat is false.